A canvas can only draw onto a device that it opens and closes itself, so a page that should hold several pictures can't be composed. The canvas starts and ends its own painter, and a paged device ends its document when that painter closes. I want a canvas that draws through a painter the caller already has open on a page. Each picture should land in its own target rectangle, and the caller's painter state should come back unchanged afterwards.

Today, QtCanvas's device constructor keeps a raw QPaintDevice pointer. Painter() lazily calls painter_.begin(device_) and then sets render hints, a transparent background, the world transform and the clip. Finish() ends painter_. On a paged device, ending that painter ends the document, so a second picture can't share the page. I'll add a constructor that takes a QPainter*. It takes device_ from painter->device() and is finished at once if there is no painter. I'll move the target/source mapping into a shared MapSurface so both constructors compute width_, height_, clip_ and transform_ the same way.

I don't want a second QPainter::begin on the same device, which Qt won't allow. Instead I'll save() the caller's painter on the first Painter() call and restore() it in Finish(), tracked by a flag so the restore happens once. The setup moves into SetUpPainter. On an external painter the transform combines with the existing one and the clip intersects, so the picture stays inside the caller's mapping. If the external painter is inactive, Painter() returns nullptr. Pen and brush go to whichever painter is in use. A test should draw two pictures on one page and check that each lands in its own rectangle. It should also check that the caller's transform and clip come back after Finish().